Local profiles in the tests (and the demo) end up talking to whatever Firebird server happens to listen on the default port, such as the tests' shared one on 3050. That server does not know the test users or folders, so tests break. Local profiles should reliably open their files with the embedded engine, whatever servers run on the machine.

In the login code a local profile now takes its port from Conexion/PuertoLocal in config.xml, falling back to the standard Firebird port. So a test that leaves this unset reaches any server on 3050, and the outcome depends on the machine. In test setup I need a port where nothing answers. A fixed "unused" number is not enough, because another process could take it. So I declare a test helper, puertoSinServidor, next to the server helper. It keeps a socket on 127.0.0.1 bound for the life of the test program and never listens on it, which makes every connection to that port fail. I also expose puerto() on the server helper so a test that does serve a local profile can point PuertoLocal at that server.

Both prepararEquipo and the login fixture's SetUp write the port into config. The status bar now has a third panel, so Barra gets three slots, and a test should check that the third reads "Sin servidor: motor embebido". The error box now adds the engine's own message after a line break, so the message tests compare by prefix. The remote test also checks that the text contains "password" and still does not show the key.